Dates and vertical text do not print the way labels need them to. A date object should fill its box along its length, stretching when the text is shorter than the box and squeezing when it is longer, including when the object is turned a quarter. A vertically written date should stand its characters one under another down the middle of the box. A vertical text object's characters are drawn half a character to the right of their column and get cut by the frame; they should be centred and whole. Calendars should keep the font's effects, except engraving, which they draw plain.

The existing double-byte date test asserts that an era or kanji date prints as wide and as high as a text object printing the same text in the same face and size, within 3 pixels each way. That describes the old behaviour, where a date was drawn at its natural width. The wanted behaviour is that the date is stretched to fill its box's length. So I keep the height comparison against the text object, loosened to 4 pixels. For width, the date's ink should come within 6 pixels of the box converted to device units with LPtoDP, and it should be wider than the text object's ink. That second check shows the stretch really happened rather than the box happening to match.

Fitting has to be tested in both directions, so I use two boxes for the same fixed date, 2026/12/14 in format 13020 with Arial at 200. One box is 3600 units long, longer than the text. The other is 700 units long, probably shorter than it. Each runs at rotation 0 and 90. Turned a quarter, the length runs down the device image, so I swap the ink's width and height through an "across" flag. Beyond the length matching the box within 6 pixels, the thickness must stay inside the box plus 2 pixels of slack. It must also be more than half the box, so the check cannot be passed by squashing the glyphs flat.

For vertical writing I set m_settings.vertical on a tall, narrow box. The column should take more than nine-tenths of the box's length without overrunning it by more than 2 pixels. Its centre across the box should sit within 4 pixels of the box's centre, its thickness should stay inside the box, and its length should be more than four times its thickness. That last check is what shows the characters really stacked rather than being laid out on one line and rotated. The same checks run turned a quarter, with the axes swapped.

Calendars are harder to pin down by geometry, so I compare whole rasters instead. I draw the same month calendar, kind 2, in Arial 120 with the plain effect 14610 and with 14616, 14612 and 14615. The first two must differ from plain. Engraving, 14615, must come out pixel-identical to plain, since the calendar draws it without the effect. Collecting every pixel into a vector is crude but leaves no room for a near-miss tolerance to hide a dropped effect.

The vertical text object bug belongs to CTextObj, not the date, but the vertical date probably shares that layout, so I test it here too. I lay out "2026/12/14" vertically in a tall column at Arial 300 with text control mode 0, and check that the ink's centre is within 4 pixels of the column's centre. I also check that the ink is more than 20 pixels wide, so a digit is whole and not clipped by the frame, and that its height is more than eight times its width.

To share setup I add local helpers for an Arial font record, for drawing an object into a 144-dpi image and returning its ink and device box, and for building the fixed date. They need memory and vector, and I also pull in cstdlib and string. I open the datetimedraw namespace again for these additions so the existing test stays untouched apart from its new expectations. The drawing code itself must change alongside this to stretch, centre and keep effects; these tests describe the target.